Block conversion runs on pool threads, and those threads read and fill in the cached icon and map-colour indices of lookup-table entries at the same time. These accesses race today. The cache should be safe to read from many threads, and each block's colour should still be rendered once.

Right now the Entry struct holds icon and mapColor as plain ints. BlockConversionTable::convert checks mapColor == -1 without a lock. computeMapColor takes m_colourMutex, renders, and then writes both outState->mapColor and entry->mapColor. A thread that reads the entry's index outside the lock races with that write, which is a data race. The reader could also see the index set while the state's own field is not yet visible. A mutex on every hit would add contention to the hot path, so I am making both fields std::atomic<int>. The fast path loads with acquire. computeMapColor writes the state's field first and then stores the entry's index with release. That way anyone who sees the index also sees the state's field.

I keep the double-check under m_colourMutex so each block is rendered once. This mutex is separate from the icon list's mutex, which addIcon takes. I also skip the work when the renderer is not available. Atomics are not copyable, so Entry's copy constructor and assignment have to load and store explicitly. A test should convert the same states from many threads and check that each ends with one consistent index.